When "GO" runs on a map that has a project, it creates the "GB" subset before grain detection and writes the subsets file right away. If detection fails, or the process is killed or interrupted, an empty or partial "GB" subset stays on disk and looks like a real result. Only a completed "GO" should ever leave a subset. When detection fails, the outcome should also say why.

At present RunGo calls SubsetAdd(map.PrjID, "GB", 0) before detection runs. Under the documented behaviour, SubsetAdd writes the subsets file at once, and the marks set by SubsetSet reach the file later, with the next flush or close. A failed detection therefore returns with a "GB" subset already in the project and possibly partly marked. The header comment even says so: "the subset is partial". I plan to make SubsetAdd create the subset in memory only, and to write it in one locked replace through a commit step that merges subsets other processes have written in the meantime. Because of that merge, the number on disk can differ from the one we got in memory, so GBSubsetID has to be reassigned from what the commit returns.

In RunGo I wrap the subset in a small guard. It discards the subset on every path except a successful commit, which covers failed detection and any exception, including an error writing the subsets file. The comment on RunGo needs to describe this: the subset is written only after detection succeeds, and a write error leaves no subset. I also add a `failure` string, taken from the detection stats, so callers can report the reason. Tests should check three things. A successful "GO" is on disk at once, with the right Count. A failed detection leaves the subset list unchanged. A subsets file that cannot be written raises ProjectError naming the file, leaves no "GB", and leaves the file byte-identical to before once it is restored.